The log index, its points and blocks, the local clock that reads line times, and the other pieces that summarise and plot a log sit in the history namespace, next to the Qt reader and the chart window. The code that models a log cannot be reused or tested on its own, and it is hard to see where the window code ends. I want those model types in their own namespace and directory, with the log reader and its tests updated to use them. The reader must behave exactly as before.

The reader's source names log_index, log_point, memory_points and local_clock without qualification. It can, probably because the file opens namespace history, the namespace those types share with it today through rules/history_index.h. Once the types move to chart/history_index.h under the chart namespace, every one of those names stops resolving. So the work here is mostly naming. The constructors, send, read_tail, read_up_to and read_to do not change in what they do.

One shortcut is a using-directive or a few using-declarations at the top of the file, which would leave the body as it is. I prefer full qualification instead: chart::log_index, chart::local_clock, chart::memory_points, chart::log_point, and chart::log_index::block_bytes in the comparison in read_to. The point of the move is to make the boundary between the reader and the chart model visible. A using-directive would blur it again, and in a header it would leak into everything that includes it. The header has to be qualified anyway: log_batch::blocks, the constructor's clock parameter, clock_, clocks_, source_, last_block_ and tail_read::blocks all name these types. Doing the same in the source keeps the two consistent.

While I am on the constructors, the delegating one takes its QString by value. It only reads the string, for QFileInfo(path).absolutePath() and to pass it on. A const reference fits that better. The target constructor keeps taking QString by value, since it moves the string into path_, so the forwarded reference is copied once there, as it is now. The declaration in the header has to change to match the definition.

The edge cases are the places where a qualified name could quietly mean something else. The re-reading of a short last block checks last_block_->bytes against chart::log_index::block_bytes, with the same strict less-than and the same at-plus-bytes equals offset_ test, so only the spelling changes. In read_tail, the prototype index `like` is still built from settings_.gaps and settings_.limits. The gathered points still go into a memory_points source with their per-block starts, and only its namespace differs. log_batch keeps its own name in history, because it belongs to the reader and not to the model. The std::make_shared calls name the const chart::log_index type explicitly, and the shared pointers in log_batch and tail_read have to agree with them.

Other code changes at the same time. The header includes chart/history_index.h in place of rules/history_index.h. The chart window's header switches to the chart headers and chart:: types as well; that part of the move is larger and still needs its own look. Any other file that names these types unqualified from inside history will fail to compile until it is updated. The compiler will find those files, so I will rely on the build to list them rather than guess.

For tests, the reader tests are the guard. They build a log_reader with default history::log_settings and a chart::local_clock(QTimeZone::utc()). They read points back through chart::for_each_between, and they compare missing readings with chart::no_reading. They need the new spellings and nothing else. Their expectations should pass unchanged: five good points from the mixed file, restarts on truncation and replacement, and the short last block being made again as the file grows. That shows the move kept behaviour and only changed names.